When a clear of the painting cannot be recorded in the undo history for lack of memory, the canvas is silently rebuilt and the user gets no explanation. The clear should be taken back in a way that leaves the canvas and history consistent, and a "Not enough memory" stop box should tell the user why nothing happened. This should match how image and text commits handle a refused step.

Today clear_painting ends any operation under way, commits open text, clears the context, and then calls paint_history_add. If that fails it calls paint_history_replay(history, 0) and ignores whether the replay itself worked. There is no message, so to the user the clear just does nothing. The imagebar and textbar commits are moving to shape_record_step, which tries the add and, failing that, replays under an update lock. It then refreshes and retries the add if the replay failed. I want the clear on that same path, with no put_back, because a clear has nothing cheaper to undo than a full replay.

The stop box has to come after paint_main_after_rebuild so it shows over a settled canvas. Its text is resource 25020 with the same fallback string the other commits use. The retry matters: if the replay also runs out of memory, the cleared canvas stays, and the step should then land in the history. A test should force the add to fail and check that the canvas returns to its replayed state and the stop box appears once. It should also check that a successful clear shows nothing.